Saving a customer whose name is longer than the record's name field goes wrong. The second save under the same name does not find the first record and adds another one. An old record whose name bytes are not GBK shows as '?', and saving it rewrites its name. A name the GBK file cannot hold, such as Korean, emoji or invalid text, is stored mangled without a word. A save should find its record by what the record actually holds. Names the file cannot hold should be refused, leaving the records and the file exactly as they were.

Names are already cut at 25 bytes on a GBK character boundary when stored. The existing test shows the 25th byte left zero when it would split a character. The trouble is what happens on the next save. Finding the record seems to compare the typed name with the stored one as plain text. A 26-byte name like "一二三四五六七八九十一二三" is stored as its first 12 characters, so the two never compare equal. The form then treats the second save as a new customer. Old records written by another program may hold bytes with no GBK meaning. They display as '?', and saving them writes the '?' back in place of the original bytes.

I want one question the form can ask: does record i hold this name? The answer should reflect what the field would hold. The candidate gets encoded and cut to the field exactly as a store would cut it, then compared with the record's bytes. So the full long name matches, and so does the name with an extra character appended, since both cut to the same 12 characters. The 12-character prefix matches. The 11-character one does not, and neither does an index with no record. For a record whose bytes cannot be decoded, the name it shows must also count as its own. In that case the update keeps the stored name bytes untouched and rewrites only the values. I would rather not compare display strings alone. Two different raw names could both show as '?' and be taken for each other. Instead, keeping the bytes applies only to the record being updated, and only when the shown name is what came back.

Names the file cannot hold need their own outcome. Today they are probably converted lossily and stored. Adding and updating should both return a distinct refusal, Unstorable, before anything is written. That keeps the count, the stored name and the file bytes unchanged, and the name-match question answers false for such a name. Widening the field is not an option, because the record layout is fixed by the file format. Substituting '?' would just be silent corruption.

The form has to react to the refusal with a message instead of saving. The UI tests drive a real message box for that, and also cover a customer saved twice under a long name. The fuzzer should assert two things once a file loads. Saving each record's shown name and sex with its own values must succeed and leave bytes 1 onward of that record identical. A Korean name must come back as Unstorable from both add and update, or as TableFull from add, with the file untouched.

The unit tests should pin down several things. They cover the match cases around the 12-character cut, and an update that shortens the displayed name while storing value 8333. They also patch the first record's name to 0x81 0x7F followed by zero on disk. After a reload and a save under the shown name, the file must read back byte for byte the same. Finally, "김한A", "王😀" and "\xFF" "ab" must each be refused by add and update, leaving one record named "王丽" and an unchanged file.